The submit command accepts a player name made only of blanks, and it accepts names with non-ASCII letters such as "Åsa". The board then sees a name nobody can read back, or refuses it late. Both kinds of name should be refused at the command line, with exit status 2 and a clear reason.

The submit test already sends several bad command lines and expects each to exit with status 2, print nothing on standard output, and write an error beginning with "korvessa: ". Those cases are a bad replay file, a missing file, an ftp address, a missing player name and an overlong name. A name of three spaces is not among them, and neither is a non-ASCII name. Elsewhere the option parsing, the settings and the board's own checks are gaining "only spaces" and "letters, digits and punctuation of ASCII only" reasons. Submit should probably reach the same shared validation rather than carry its own copy. I still need to look at that.

In the test I add the blank name to the existing loop, which pins status 2, empty output and the prefix. I test the UTF-8 "Åsa" separately, with a board address given, so that the refusal is about the name and not about the missing board. For it I assert status 2 and the ASCII-only wording in the error.